Any code holding the game object can call its settings writer whenever it likes, which rewrites the settings log and replaces the in-memory high-score table at arbitrary moments. Writing settings should be the game's own internal step, not something outside code triggers.

Right now the class declares WriteSettings in its public section, beside the menu handlers such as MnuTheme_Click and MnuHeighScores_Click. Per its comment, it writes "Settings.log" immediately, merges the high scores with whatever the file holds at that moment, and on success replaces the game's own table with the merged one. So an outside caller can change the game's state as well as the file, at a time the game didn't choose. The private section already holds the internal save-related steps, AddHighScore, ShowHighScores and saveSettings, and WriteSettings belongs with them. saveSettings is probably the internal wrapper that calls it.

I'll move the declaration, with its comment and [[nodiscard]], into the private section just before saveSettings. I won't add a friend or a second public wrapper, since either would keep the outside entry point open. Any code outside the class that calls WriteSettings will stop compiling, so I need to check the other files for callers. Any that exist should go through a public action or saveSettings's path instead. The behaviour itself doesn't change, so existing tests of saving and merging should still pass as long as they exercise it through the public flow rather than calling WriteSettings directly.